The controls in the "選んだ行の取引" frame of the import form have generic names (trade list, detail list, summary, percent, leave-out checkbox). Nothing in those names ties them to the selected-line frame, and the checkbox name doesn't match the line's "left out" state. Member and object names should say these controls belong to the line frame. Caption label names should follow, and behaviour must stay exactly the same.

Right now FrmImport has members lstTrade, lstTradeDetail, txtSummary, txtPercent and chkLeaveOut. PlaceLineFrame creates them with matching object names and caption labels (lblTrade, lblSummary and so on). They are used in tblPreview_SelChange, the click and change handlers, FillTradeList, FillDetailList and ChangeRule. ChangeRule in particular takes the trade, detail and percent from these widgets when it edits a rule, so the name gives no hint that the values come from the selected preview line. I'm giving each one a Line prefix: lstLineTrade, lstLineDetail, txtLineSummary, txtLinePercent. The checkbox becomes chkLineLeftOut so it matches PreviewLine::leftOut. The object names and the caption label names change too, so that findChild lookups and the members agree. Renaming only the members and leaving the object names as they are would leave a confusing mismatch.

I'm keeping the slot names (lstTrade_Click, txtSummary_Change, chkLeaveOut_Click and the rest) and their LogEntry strings. That keeps this a pure rename of widgets and leaves the log output alone. Every use has to move together: the header declarations, PlaceLineFrame, WireHandlers, the handlers, the fill helpers and ChangeRule. Anything elsewhere that looks these widgets up by their old object names still needs a check. A test should find each control inside FrameLine by its new object name. It should also confirm that clicking or editing each one still updates the selected PreviewLine fields as before, and that the old object names no longer resolve.